When I pick an entry or clipping from the picker and it gets pasted straight into the window I was working in, whatever I had on the clipboard before is gone. It has been replaced by the picked text. That is annoying when I copied something just before opening the picker and still need it. I would like an option in the Options menu that gives the clipboard its earlier text back after such a paste. It should be off unless I turn it on. It must not throw away something another program copied in the meantime.

Right now `PickerCommands::onPicked` puts the picked text on the clipboard with `copyToClipboard`. If `pasteAfterPicking` is on and the target is a real foreign window, it calls `desktop.pasteInto(target)`. Otherwise, when `pasteAfterPicking` is on, it shows a notice telling the user which keys to press. Nothing remembers what the clipboard held before the pick, so that text is lost.

To restore it I have to read the clipboard before `copyToClipboard` overwrites it. I only do that when both `pasteAfterPicking` and the new `restoreClipboard` option are on, and only when `desktop.clipboardHoldsText()` says it is text. An image cannot come back, so I do not promise it.

The restore cannot happen right away. The target pulls the clipboard only as the paste keys arrive, and on Wayland another program types those keys. So I delay it with a `QTimer::singleShot` parented to `this`, at about a second, which should cover both cases. When the timer fires, I restore only if the clipboard still equals the picked text. Anything else means another program copied something, and that newer content should win.

When no paste happens (method None, one of Snapvale's own windows, or `pasteInto` failing), the user still has to press the keys. Restoring then would undo the pick, so I skip it. I also read `options()` once into a local.

Other parts need to change too:
- the `Option` enum and the `Options` struct get `RestoreClipboard`;
- `optionKey` gets its key, and `loadOptions` reads it as on only for an explicit stored on value, unlike the other options;
- `EntrySession::setOption` handles the new option;
- `MainWindow` gets a checkable menu item with a toggle, and `showOptions` sets its check mark.

Tests should check three things. After waiting past the delay, the clipboard is back to its old text. A copy made meanwhile survives. With no paste target, the picked text stays. The option should also default to off and survive being saved.